The command-line download command exits only when the scheduler's periodic watch pass notices that the list is finished. After the last file completes, the process therefore sits idle until that pass runs, which can take up to about a second. It should exit promptly once the list is complete and no transfer is still active, so scripted and batch runs finish without the delay.

Right now runDownloadCommand quits only from DownloadScheduler::listFinished. That signal comes from the watch pass, which runs on its own cadence, so a finished run always waits for the next tick. I could make the scheduler check sooner, but its watch pass is probably shared with other callers, and changing its timing is a broader change than the command needs. Instead, the command can listen for the events that can end a run: SingleConnectionTransfer::transferEnded and MultiConnectionTransfer::connectionEnded on session.single() and session.multi(). On either one it checks whether the list is done, using its completion check (the method's name is unusual but it is the existing check), whether the single transfer is no longer running, and whether the multi transfer has zero instances. If all three hold, it exits with 0, the same code listFinished uses.

The check is deferred with a zero-delay QTimer::singleShot. That lets the session finish its own handling of the end before the state is read, since the signal probably fires before that bookkeeping is done. The instanceCount check matters because one multi connection can end while others are still working. If the watch pass also fires, calling exit twice is harmless. The lambdas capture session and list by reference, and both outlive the event loop. I need to include the two transfer headers and QTimer. A test should pin down two things: a short list exits soon after its last transfer ends, and a list that still has pending items or live connections does not exit early.